NativeExportSession's Begin does everything in one long body: it opens a writer whose temporary file is recorded in the journal, sets up its video and audio streams, and initializes session state. That makes it hard to read and to change safely. Split it into clear steps, with export behaviour unchanged.

Begin currently mixes three concerns in one body. It opens a sink writer and records its temporary file in the journal. It configures the video stream from NV12 or BGRA and optionally an audio stream. It then sets the session's fields for the export. I want each step as its own private member. Opening the writer and starting the export touch session state under the lock, so they take the Locked suffix. Stream setup only needs the writer and the ExportOptions, so it can be static and report back what it configured. A small StreamSetup struct carries that result, the nv12 flag and whether audio was added, so StartLocked doesn't have to re-derive it from the options.

A failure partway through still has to clean up through CloseWriterLocked. That drops the writer, and its temporary file with it, before removing the journal entry. The error strings Begin already produces should stay the same. Tests should check that a stream-setup failure leaves no journal entry or temporary file behind. They should also cover that NV12 and BGRA sources, each with and without audio, still export the same as before.